The code keeps rewriting the same low-level read loops. Each one retries on interruption, carries on after short counts and ends on error or end of file, and the copies differ slightly in how they do it. The byte source for decoding has two such loops, for its block fill and its positioned reads. It should share one well-tested behaviour with the rest of the program so that the edge cases cannot drift apart.

Today ByteSource::fill loops on pread into m_block until the block is full. It retries on EINTR, stops on a zero return and, on any other error, sets m_fd to -1 so the input simply ends. readAt has its own loop over pread. It returns false on an error or on a zero return before all n bytes arrive. Other files are moving to shared helpers in io/posix_io.h: readAll, readAllAt, writeAll, openFile and a Transfer result that carries a byte count and an error. I will use readAllAt here too. fill adds t.bytes to m_size and to m_filePos, and it drops the descriptor when t.error is set. It still keeps any bytes read before the error, as the old loop did. readAt becomes a check that the descriptor is valid and that the whole count came back.

The cerrno and unistd.h includes go, and posix_io.h comes in. The old code cast the offset to off_t. The helper takes a qint64 offset, so m_filePos is bumped with qint64(t.bytes). Behaviour should not change. A test should pin down a fill that stops short at end of file without dropping the descriptor, and a read error that ends the input while keeping the bytes read before it. It should also cover a readAt past the end that returns false, and EINTR being retried. That last one probably needs fault injection.